When a robot picks up something it may carry, the object rides along and its contact group changes to 31, but its physics solid apparently stays free to fall. Under the physics it keeps dropping for as long as it is carried. A carried object should stop taking part in the world's physics: it should neither fall nor meet anything. Separately, when a candle goes out, the flame's physics solid itself should be gone from the world.

In the pickup test, a taken box ends up as the robot's carried geo, no longer takeable, with contact group 31. Its solid is still left to the physics, so it would keep falling and pile up work while the robot carries it. The related robot tests point the same way: a robot below the world should have solids that no longer fall, and a driving robot should produce no physics warnings. So I want whatever carrying does to also make the carried solid static. The test should assert that `box->GetSolid()->isStatic()` holds right after the pickup, next to the contact-group check. I also want to extend the comment above the test to say that what is picked up meets nothing any more.

For the candle, the test currently checks `world.owns(flame)` after the flame is dropped. That probably says more about which object the world holds on to than about the physics, and I care that the flame's solid really leaves. Counting solids is a more direct check. I take `world.solidCount()` after `far.TakeApart()` and before the 301 steps, and expect exactly one fewer afterwards. Taking the count at that point keeps the robot that was taken apart out of the comparison. The score checks stay as they are.